Several writers that lay out their own lookup table (the 1D HQ identity LUT generator and the 1D CRD data writer) each rebuild the procedure's frame by hand, piece by piece, with their own carriage returns. The frame should live in one shared place so these copies cannot drift apart from the lookup procedure itself.

Right now genIdenLut1DHQ emits lookup_piece(0), a carriage return and lookup_piece(1), then "< ", the hex table and "> ". After that it emits pieces 2, 3 and 4, each followed by a carriage return. make1dCrdData repeats the same sequence, and append_lookup_procedure builds the same frame directly from kLutClampLow, kLutClampHigh, kLutIndex, kLutFetch and kLutBlend. That is three copies of one layout. A change to the spacing or the pieces would have to be made in all three, and nothing checks that they agree. Exposing lookup_piece already lets callers fetch the text, but it leaves each caller in charge of line breaks. So I'll split the procedure into a head (the two clamps with a CR between them) and a tail (index, fetch and blend, with an optional final CR that defaults on). append_lookup_procedure will call both, and the two writers switch to them.

The byte stream must stay identical. The old code put a CR after the blend, and the default trailing_cr keeps that. The head adds no CR after the high clamp, so the "< " still follows it directly. The using-declarations move from lookup_piece to the two new functions. lookup_piece itself probably stays for any other callers, which I still need to check. A test should compare the output of genIdenLut1DHQ and make1dCrdData, and the count each one reports, with the previous output byte for byte. It should cover both CRD forms and both values of trailing_cr.